The broken-output tests, and a few neighbouring test files, have drifted from the project's formatting. Several lines run past the line-length limit: the mock-shell manifest built in the fixture's SetUp, the drive call, and the labels passed to SCOPED_TRACE. The two tests also each build their own copy of the trace label that says which refusing sink was used. That makes the two easy to let diverge. I want these tests to fit the limit and to label the sink in one consistent way, so failure traces read the same everywhere. Test behaviour should not change.

In the BrokenOutput fixture, SetUp builds the mock-shell manifest command by wrapping platform::kNoopCommand in std::string inline and appending " {link_token} {id}". The continuation is indented so deep that the line overruns what the formatter probably allows. The drive() helper passes its whole argument list to run_qor on one overlong line. Both tests, ACommandWhoseResultCannotBeWrittenFails and ACommandWithNothingToPrintStillSucceeds, loop over Sink::kFullDevice and Sink::kClosedPipe. Each writes out the same ternary to turn the sink into " > /dev/full" or " | closed" for SCOPED_TRACE.

For the manifest, I'll take the noop command into a local std::string named noop first, so the concatenation fits on the line that calls shell_manifest. The LinkToken fixture builds the same manifest, so it gets the same treatment. I'll break the drive call after the opening parenthesis rather than reflow the argument list. Other files with overlong lines need a look too. The LinkToken case table can move into a named cases vector ahead of its range-for. The DaemonStart expectation on the serving message can wrap after its first argument. None of this changes what is asserted.

For the duplicated ternary, I'll add a small free function, sink_name(Sink), beside open_sink and call it from both SCOPED_TRACE sites. I could instead just wrap the ternary at each call site. That would keep the duplication and still leave a long expression inside each trace. A helper next to the enum puts the sink's label in the one spot where a new sink would be added. While I'm at it, I'll make the closed-pipe label read " > closed pipe" so it matches the " > /dev/full" form. That is a visible change, but only to trace text that appears when a case fails, not to anything the tests check.

Since this is a tidy-up, no new test is needed. What matters is that the existing expectations hold as before. Commands whose output cannot be written still exit with status 1, and quiet commands still exit 0 with empty stderr under both sinks. Running the suite and the formatter check should confirm that.